The two-thread conversion path, which draws samples ahead on a worker thread, hands each line's events to the caller one slot at a time, taking the lock for every line. We want that handoff grouped into batches of events and sample values, so the cost of locking and waking is spread over many rows. The tests must show that output and stopping behaviour still match the one-thread run exactly. Today's test instance is only a handful of lines, so it never fills a batch and cannot catch mistakes at batch boundaries.

Right now `DrawAhead` keeps a ring of `LineEvent` slots. `BeginPush` returns one slot per line, and the caller's `Front`/`Pop` loop handles a single event each turn, writing samples from that event's own `values`. I am changing it so that a slot is an `EventBatch`. `NextEvent` closes the batch being filled once it runs out of event room or lacks room for the next row's values. Blocks then point into the batch's shared values through an offset, and errors sit on the batch. That brings new ways to fail. A block's offset can be off once a batch has split. A row's first block can be pushed into the next batch while its last block is not. Leftover `size`, `valuesUsed` or `error` from an earlier use of the slot can leak into the next batch. A stop taken partway through a batch must still cut back to `rowStart`.

The current `kInstance` is far too small to reach any of this. So the test file needs `ManyRows`: 400 rows with unparseable rows and blank lines mixed among good ones, so that messages and blocks interleave within a batch. Good rows vary in their last field, and the sample counts go from 0 to 1500, so that at the large end a row's block probably does not fit in what is left of a batch and has to move to a fresh one.

The test should pin down that the two-thread output equals the one-thread output, for whole files and for stops. The stop points are a tight group (127, 128, 129) plus scattered values and 401, which lies past the last row. Where exactly a batch ends depends on row kinds and value room, so I stop at many points rather than at one computed boundary. I compare against the one-thread run instead of fixed expected output, so the test does not depend on the batch limits.